Printing is about to start reading the installed printers in the background as soon as the Qt platform is made, as the real program does at start-up. The start-up measuring code builds its program platform before it starts the timer. That means the printer reading would begin outside the timed window, and the measured construction time would no longer match a real start. The harness should make the platform the way main() does, inside the timed start-up, so the figures stay honest.

Right now ProgramPlatform holds QtPlatform by value. Its platform member is filled in by an in-class lambda that copies qt.platform and points messages at the logged messages. In measurePhases the whole ProgramPlatform is made, and the TimedPrinting wrapper set up, before timer.start(). Once QtPlatform's constructor calls startReadingPrinters, merely declaring the program would kick off the printer thread untimed. Application construction would then wait on a read that began early, or not wait at all, and the number would mislead.

I'll hold the QtPlatform in a unique_ptr and make it on the first call to a platform() accessor. That call copies qt->platform into a stored Platform, routes messages to the log, and returns a reference. The pointer also keeps the QtPlatform at a fixed address, which matters because the copied Platform probably points into its members. In measurePhases I start the timer first, then make the program, take platform(), and only then wrap program.qt->printing. The order matters here: qt is null until platform() runs. startProgram switches to program.platform() and otherwise behaves as before.

The app member is declared after qt, so it is destroyed first and never outlives the interfaces it was given. A test should check two things. First, the construction phase now includes making the platform. Second, startProgram still brings up a working window whose printer list comes from the read-ahead.